If the app is interrupted right after start, for example by a power cut, it can leave behind a lock file for the embedded database that is empty or has no readable owner. After that the store refuses to open and says the database is open in another Zentrova window, even though no window is running. The only way out is to delete the file by hand. A leftover lock like this should be taken over automatically. A lock held by a live window should still be refused, and the message should name the lock file and tell the user what to do. When the lock file cannot be created at all, the user should see a separate, accurate error. The data folder should also be created owner-only, because the database holds password hashes.

Right now the constructor builds a QLockFile on the database path plus ".lock", sets the stale lock time to 0, and calls tryLock(0). Any failure becomes the same "open in another window" error. QLockFile can take over a lock whose owner process is gone, but only when it can read the PID from the file. An empty file, or one with garbage or a non-numeric first line, counts as held. That is what a crash or power cut leaves when it happens before the owner info is written. There are also two different failures hiding behind one message: LockFailedError means someone seems to hold the lock, while the other errors mean the file could not be created, for instance because of permissions.

Guessing from the file contents would be fragile. I can use the fact that a running QLockFile owner on Unix keeps an flock on the file. If I open the existing lock file and get a non-blocking exclusive flock on it, no live process holds it, so it is abandoned. To avoid deleting a file another process has just recreated, I compare the inode and device from fstat on my descriptor with a fresh stat of the path, and unlink only when they match. I do this only after tryLock fails with LockFailedError, and then call tryLock once more. If the flock fails, the open fails, or the inodes differ, I leave the file alone and report the lock as held. Adding a stale timeout would not help, because it would steal locks from live windows.

For the messages, LockFailedError keeps the "open in another window" wording and adds the lock file path and a hint to close that window and try again. Any other error gets a message that the lock file could not be created, naming it and asking the user to check write permission on the data folder. For the folder itself I replace QDir().mkpath with the sqlite layer's makePrivateDirectory, which creates missing parents with mode 0700. The sqlite layer also pre-creates the database file with mode 0600.

Tests should cover three cases. An empty lock file, one with garbage, and one containing "not-a-pid" must each let the store open. A second open while the first store is live must still fail as Unavailable, with a message that contains the lock path and "kapatıp". The created directories should be owner-only, and the database files owner read/write.